The factory-content room tests run a Schroeder decay check in every octave of every room's impulse response, and this happens at both sample rates and for each input. Each octave redoes the full forward FFT of both ears, although the spectrum is the same for every band. That makes these tests slower than they need to be. The ears' spectra should be computed once per response, with every octave's decay curve taken from them. The results, and what the tests check, must not change.

At the moment both tests loop over acoustics::decayOctaves and call decayCurve once per centre. Each of those calls goes to octaveBand for the left and right ears. Each octaveBand builds a ComplexFft sized for twice the signal, runs forwardReal over the whole response, applies the Butterworth magnitude and inverts. For a long reverberant response with a handful of octaves, the forward transforms are repeated work. Only the band weighting and the inverse depend on the centre frequency.

The support header now splits this apart. octaveBandOf takes a prepared FFT and a spectrum, and decayCurves takes the whole list of centres. It builds one FFT, computes each ear's spectrum once, and returns one Schroeder curve per centre, in the same order as the centres it was given. In the tests I call decayCurves once per response and index the result by band position. That keeps `centre` available, since it is still needed for the design-time lookup through OctaveBands::indexOf and for the failure messages. I could have cached spectra inside the test, but putting this in the helper keeps the FFT details out of the tests. decayCurves assumes both ears have one length, because it sizes the FFT from ears[0]. That holds for these stereo renders, but it is probably worth a look at any other callers of the old decayCurve.

The second test also calls largestRiseAboveDecay on each curve. That works as before, because the curve is just bound by reference into the vector. Nothing the tests assert should change: t30 against design within 20 percent, and the rise check. The printed tables should come out identical, with only the run time dropping.